Printing a credit note works from three places: the credit note dialog after saving, the sales overview, and the serial-number search. Each one builds the printer setup by hand. That repeats the same boilerplate and lets the copies drift apart. Every entry point should print the same way, using this workstation's settings and the current session's database.

Today CreditNoteDialog::save and SalesOverviewArea::printCreditNoteAt each open a QSettings from kovrel::programSettings(). They then build a DocumentPrinting from Session::instance().db(), initSettings() and folders().program, and call printCreditNote. MainWindow::openSerialSearch does the same inside a lambda, but through its own m_session and *m_registry. So there are three copies, and one of them reads from different objects. That is probably equivalent, but it is not guaranteed. Folding all three into a single static helper on DocumentPrinting removes that doubt. It also lets the main window connect the signal straight to the helper instead of a lambda. I prefer this to adding a shared helper in some UI file, because DocumentPrinting already owns the constructor and knows what it needs.

The helper has to take the extra includes: data/Session.h and QSettings. The callers can then drop InitFile, ProgramSettings and QSettings, as long as nothing else in them uses those. I need to check that before removing them. Since the helper takes an int, the slot signature still matches creditNotePrintRequested(int). A test should check that all three entry points print the same note with the same settings, and that printing still happens after the save notice in the dialog.